The status bar's "Filter" count undercounts when exclusions remove a folder. If the file kind keeps part of a folder's files out of the scan (ten or none), or owner files are skipped, the count includes only the folder and its scanned files. The files still on disk are left out. For example, excluding a folder with 25 files scanned as "first ten" shows 11 instead of 26. The count should show everything the filter removed, each entry once. An excluded folder should count all of its files on disk.

Today `TFilter::Update` handles a folder the exclusions reject by calling `Result.AddRemovedFolder` and adding `1 + ChildDict().Count()` to `Excluded`. It also increments `Excluded` once for each file excluded on its own. That total becomes `FilteredOutCount`, which the header calls a share of the result's ContentInfo count. The status bar shows ContentInfo's Count. Both numbers see only scanned entries, so a folder's files on disk that the scan never listed vanish from the count. The folder's `FifoInfo().FileCount()` does hold its number of files on disk.

ContentInfo cannot absorb those files. It has to stay "scanned totals minus these equals ValidItems", and the count-consistency check depends on that. Instead I will redefine `FilteredOutCount` as the part beyond the scanned entries. For each excluded folder it becomes `FileCount()` minus the scanned children, clamped at 0 with `std::max`, which needs `<algorithm>`. The status bar number becomes ContentInfo's Count plus that value, exposed as one accessor on `TFilter`. A file excluded individually is already in ContentInfo, so the separate increment goes and its exclusion test merges into the rule and empty-row condition. Counting it in both places would count it twice. Folders refused by the level limit or the rules still count 1 plus their scanned files only. The header comments need rewriting to match. I still need to check where the status bar reads its number and switch it to the new sum.

Tests: when every file is scanned, the existing exclusion cases should give the same totals through the new sum, with `FilteredOutCount` at 0. A new case scans a folder of 25 files with `flkFirst10`. Excluding it by name should leave ContentInfo at 11, `FilteredOutCount` at 15 and the total at 26. Excluding ".TXT" by extension should count 10. A folder rule refusing the folder should count 11, with no extra from exclusions.